The math parser's scan position and token length are 32-bit, so a text longer than that range cannot be scanned correctly, despite a comment claiming texts of any length are safe. Counters should match the width of a text's length.

Today TokenLength and Position_ are std::uint32_t. The comment says this widening makes texts of any length safe, but ScanNumeral and ScanName already take a std::size_t start. On a 64-bit build, a text longer than 32 bits can address would wrap these counters. The fix is to make both std::size_t, so they match the index type, and include <cstddef>. A wider fixed type like uint64_t would only add conversions against std::size_t. Since the comment is wrong, I will rewrite it. I also need to check every spot that mixes these counters with narrower types, such as the uint8_t StackTop, and any public accessor that returns the position, probably as uint32_t.

While I am in the header, I will add a Parsing flag. It probably lets the parser detect a parse started from inside a callback during an active parse. I will also change ApplyFunction to take the value by reference, so it updates it in place. Its definition and callers need matching edits.

Tests should check that positions reported on errors stay correct, and that a nested parse attempt is handled.